When the program folder lacks its own protect.ini, as in a broken build or installation, no protected masks are loaded. The first OK in the preferences then writes a user protect.ini that holds only an empty mask section. From then on the program's own masks never come back, even after the installation is repaired. Masks the user adds must still be saved. Also, when no per-user data folder can be found, the program's own masks should still protect files, and nothing is saved.

Today `ReadMasks` takes its path from `GetIniPath`, which asks `CFileUtil::GetUserDataFilePath` for the file. If that path is empty it records "The per-user data folder is unknown." and gives up. `GetUserDataFilePath` now returns an empty string when there is no home folder, so this case can really happen. When it does, I want to fall back to `CFileUtil::GetAppFilePath` for the same name, so the shipped masks still apply. The error stays only for when both paths are empty. I also want the file name held in one constant instead of repeating "protect.ini".

The lasting harm is in `WriteMasks`. It always replaces the section and writes the file, even when `keys` is empty. The function already computes a `missing` state while reading. I will record in `m_masksFromFile` whether any file actually supplied the list. `WriteMasks` then returns early with success only when no file supplied it and there are no masks to write. If the user really cleared a list that did come from a file, the empty section is still written, because that is a real choice. After a successful write the list counts as coming from a file. Checking only whether `keys` is empty would be simpler, but it would lose that deliberate clearing. I still need to check how `WriteMasks` handles an empty path in the no-home case.

Tests should pin down two things. First, accepting the preferences with a bare program folder leaves no user protect.ini. Second, adding a mask afterwards writes exactly that mask with no message shown. Existing tests that expected a written file now need a masks file seeded first, or need the old file removed before they check the failed-write path.